The script checker and the linter each define their own one-line `Quoted` helper, and all it does is forward to the shared `QuotedUtf8`. This duplicates code across files. It also hides what the call really does: it takes Shift-JIS script text and quotes it as UTF-8. Someone reading a finding's message code cannot tell that without finding the wrapper. I want both files to call the shared helper directly and drop their private copies. Every finding and error message must read exactly as it does today.

In this file, `Quoted(std::string_view sjis)` is a free function that does nothing except return `QuotedUtf8(sjis)`. Every finding that shows script text calls it: the count and type checks in `CheckCount`, the missing or broken argument lists in `CheckArguments`, the comparison faults in `CheckCondition`, the operand messages in `ExpressionCheck`, and the assignment faults in `CheckIntegerAssignment`. That includes its `shown` lambda. The linter file has a byte-for-byte copy of the same wrapper and uses it the same way in `LintLines`, `Jump` and `StringAssignment`.

There is no bug here, but the wrapper costs more than it gives. The parameter is named `sjis`, but the function name says nothing about encoding, so a reader of `"unknown constant " + Quoted(list.unknown)` has to look up the wrapper to learn that the bytes are converted. Having two copies also means two places to keep in sync. Both are plain non-inline functions, so if they ever ended up in the same namespace in one binary they would collide at link time.

The code suggests two fixes. One is to lift `Quoted` into a shared header as an inline function so both files share one definition. I prefer to delete the wrappers and call `QuotedUtf8` everywhere. That function already exists, both wrappers already depend on it, and its name says what happens to the text. A shared alias would keep the vaguer name alive and add nothing.

The arguments are of mixed types. Some are `const char*` cursors into the line (`cursor`, `start`, `opAt`, `at`). Some are `std::string` temporaries such as `std::string(1, c)`, `std::string(written) + "="` and `":" + label`. Others are `std::string_view` values such as `written`, `list.unknown` and `number.view()`. Today all of them reach `QuotedUtf8` through the wrapper's `string_view` parameter. Since the wrapper itself passes a `string_view` to `QuotedUtf8`, that function accepts one. I still need to check whether it has other overloads, such as one taking `const char*` or `std::string`, that a direct call could now pick instead. If it has a single `string_view` parameter, the conversions are the same as before and the output cannot change. Temporaries live until the end of the full expression, so their lifetime is as it was.

This is a rename at each call site plus deleting two small functions; no logic changes. Some lines get longer: the "ignores ... after it" message in `CheckCondition`, the "is no number" return in `ExpressionCheck`, and the `Error` calls in `Jump`. I should run the formatter so they fit the project's column limit, and confirm nothing else in either file, or anything including them, still calls `Quoted`. The other edits around this, the `FormatWithName` rewrite and the test namespace move to `testkit`, are separate and I will leave them alone.

For tests, every message must come out unchanged, so the existing tests that compare finding text should pass without edits. The useful thing to pin down is one checker finding and one linter error whose quoted part holds Shift-JIS text, such as a jump to a missing section with a Japanese name. The test should assert that the message shows it as quoted UTF-8. That proves the direct calls still convert the bytes rather than pasting them in raw.